Over HTTP/2, the download command never keeps more than 64 picture requests open at once, even when the server allows 100 streams on a connection. On a long list with slow answers, that leaves a third of what the server would take unused, so the run takes longer than it needs to. It should keep up to 100 requests in flight on a single connection, never more than the server allows, and never open further connections to get there. A stop in the middle must still drop everything in flight and leave earlier files untouched.

Today the download command sends many picture requests over one HTTP/2 connection, but it stops at 64. The test that stops a run mid-way pins this exactly: it counts the transfers in flight at the moment of the stop and expects 64, out of a list of 100 pictures. The many-streams test only checks upper bounds. Streams stay within the server's limit, none are refused, and there are at most 8 connections. Because nothing checks a lower bound, the cap could sit well below what a server allows and no test would notice.

A server that allows 100 streams is the common case, so a cap of 64 wastes about a third of the concurrency on offer. I want to raise the client's own ceiling to 100. I will not drop the ceiling. A server that advertises 150 or more should not lead us to open that many requests at once. Keeping 100 as the most also keeps the stop path bounded, because that is the number of transfers it may have to tear down. I still need to look at where the 64 is set in the download code and check that nothing else, such as a buffer count or pool size, is tied to it.

The server's limit still comes first. The row with 20 streams must keep passing, with no refused streams, so the lower of the two numbers has to apply. I am adding a row where the server allows 150. Against that server, the client's own ceiling is what limits it. For servers at 100 or more, the test also asserts that more than 64 streams were open on one connection, and that only one connection was made. The second check matters: a cap that still lived somewhere would otherwise be hidden by spreading the overflow onto a second connection, which the 8-connection bound would happily accept.

The stop test has to change as well. With only 100 pictures, the first of which answers at once, there would never be 100 transfers waiting, so it could not show the new ceiling. I am growing the list to 150 and writing 149 earlier files. I expect 100 in flight when the stop comes, and the caption to read "Download abgebrochen nach 1 von 150". The checks stay the same in kind: the first picture is stored whole, the image names are exactly the expected ones, so no temporary file is left over, and each earlier file still holds its old contents.

Together these pin down three things. The ceiling is exactly 100, shown by the in-flight count at the stop. It is reached on a single connection. And a lower server limit is still respected.